The test that checks every dialog shows its whole text in a font that can hold it leaves out the calendar date-picker dialog. That dialog is opened from a right-aligned date edit field. Because it is skipped, its labels could be clipped or drawn in an unsuitable font without any test failing. Every dialog in the program should be covered, including this one.

The DialogTexts test builds each dialog by hand and runs `check` on it. It then walks `templatesInTheSource()` so that no dialog template found in the source goes unchecked. That helper finds templates with a regex that only matches `const DialogTemplate k\w+ { "name"`, so any template declared another way is never listed. The calendar dialog's template probably does not follow that `const` and `k`-prefix form, which is why it slipped past both the hand-written checks and the walk. I am loosening the pattern to `DialogTemplate \w+\s*\{\s*"..."`, which catches any such declaration however it is qualified or named. The risk is that the looser pattern also picks up names that are not real dialogs, and those would then fail the coverage walk. I still need to check what else it now matches across the listed folders.

Next I add an explicit case for DLGPECALENDAR. Its constructor needs a parent and the edit field it belongs to, so I create a RIGHTSLE inside a plain QWidget holder. Ownership passes to the holder. I fill the edit with a concrete date, "31.12.2008", so the dialog opens on real content rather than an empty field. This needs includes for calendardialog.h and rightsle.h. The test should establish that the calendar's texts fit in their font, and that the template walk now lists it.